Printing code that wants a "print selection only" option, a font picker limited to fixed-pitch fonts, or a page/printer setup dialog has to open Qt dialogs directly. Tests cannot script those dialogs. These choices should go through the program-wide dialogs interface so tests can drive them and existing implementations keep working.

Today the Dialogs interface offers choosePrinter for a plain print dialog, but nothing for a range dialog that can offer "Selection", a font dialog, or page setup. Callers that need these would construct QPrintDialog, QFontDialog or QPageSetupDialog themselves, and that bypasses the scripted test double. I am adding three virtuals. I make them non-pure and give them base defaults, so any other implementation of the interface probably keeps compiling. The range dialog falls back to choosePrinter, font returns nothing, and setup returns false. That means including QFont in this header.

The interactive implementation wraps the real Qt dialogs. It sets the PrintSelection option, and it passes the MonospacedFonts option when fixedOnly is true. ScriptedDialogs records that selection was offered and queues fonts, where an empty queue means cancel. It also counts setup dialogs. Tests should check that Selection is chosen only when it is offered and asked for. They should also check that the fixed-only flag reaches the dialog.